The live test that checks writes through an inexact key still carries an expectation that, on a 1252 connection, the write is refused with error 320105 and the table is left as "1|2|5". That case never happens: the key is read from its UTF-8 bytes and the write reaches the row. The test should say plainly that the write succeeds on every connection, so readers are not misled about how 1252 connections behave.

In WritesReachTheRowReadOrAreRefused, each inexact case sets a local `lost` to a constant false. Its comment already explains why: the server sends '?' for the character, but the key is read as its UTF-8 bytes beside it, and those name the row. The `if (lost)` branch therefore never runs. That branch expects `written` to be false, the user error code 320105, "<k>" in the message, and rows "1|2|5". It describes what would happen if a 1252 connection lost the key. Keeping it suggests refusal is still possible. I could instead make `lost` depend on the connection's code page, but that would assert a refusal the code no longer produces.

So I drop the flag and the refusal branch and keep only the success expectations. `written` must be true, with the error text in the failure message, and the selected `n` values must be "1|5" when removing and "1|5|20" when not. The comment moves next to those checks and says they hold on a 1252 connection too. The loop over `remove` and the table naming with `made++` stay as they are. Alongside this, the zero-date test is being pulled into a shared helper and used in _bNoteServerTexts for digits-kept date-times. Whether that path touches these inexact-key cases still needs a look, but I expect it leaves them alone.